The embedded server's login master file and the per-database files are created with whatever permissions the process default gives them. The login master file in particular holds logins, so other accounts on the machine may be able to read them. Files these servers create should be limited to the owning account, or to its group in a shared folder. An existing master file should be tightened when it is opened. Creating a database that already exists must still say so clearly.

Today `Master`'s constructor only runs `QDir().mkpath` on the master file's folder when creating, and then lets `sqlite3_open_v2` create the file. That gives the file the default mode. An existing master file is opened as is. `createDatabase` makes the database folder and opens the file with `QIODevice::NewOnly`. If the open fails it tells "already exists" from "cannot create" by checking `f.exists()`. I want both places to go through the shared file-mode helpers in `platform/files/Modes.h`, which the settings code is also starting to use. `files::createFile` creates the folder and the file with the restricted mode up front, so sqlite opens a file that already has the right permissions. On the non-create path, `files::tighten` fixes a master file left over from before.

For `createDatabase`, `createFile` has to report whether the file already existed through an out parameter. A plain failure and "already exists" stay distinct, and the existing user-facing messages are kept. The exists check then comes from the creation call itself rather than from a second look afterwards. I need to check what `createFile` does with an existing file: it must not truncate it or reset its mode. I also need to check that it still creates the folder, since the explicit `mkpath` calls go away. Tests should check the mode of a newly created master file and database file. They should also check that an existing master file gets tightened, and that creating a duplicate database still gives the "already exists" error while leaving the file untouched.